`zrkctl table write FILE.json` sends the flash-pattern table to the unit but never checks that the unit kept it. A write that silently fails or lands wrong goes unnoticed. By default, the write should read the table back, and any failed halves or differences should be reported on stderr with a non-zero exit. A `--no-verify` option should skip the check. When a table read fails, stderr should say which table, half and offset failed instead of the form's generic status line. Errors should not be printed twice. The help text should describe the new behaviour.

At present both `readTable` and `writeTable` send their outcome through `transferEnd`. Unless the outcome is done or a port error, it prints `c.program.frm.status()` to stderr. For a read, that status line is vaguer than the outcome's own `message`, which probably names the failed transaction's table, half and offset. For a write, the verifying write path presumably reports its failed halves and differences in a message box, and zrkctl already routes message boxes to stderr as it does port errors. Printing the status as well would repeat the report. The parameter-file command's `tableTransferEnd` has the same two problems, so I'm changing it alongside.

I'm narrowing the helper into `readEnd`, which prints `outcome.message`. `writeTable` will call `exitCodeOf` directly. I could keep one shared helper with a read/write flag, but the two paths now report in different places. Two small, honest call sites are clearer than one helper with a branch. `writeTable` still returns early on `kPortError`. Otherwise it prints the form status, as JSON or plain text, and returns the code, so a failed verification gives stdout's status line plus a non-zero exit.

For the option, `tableCommand` copies `args` and, only when the subcommand is `write`, strips `--no-verify` with `takeNoVerify` before the arity checks. That means `table write --no-verify FILE.json` still matches the three-argument case. `table read --no-verify` is not stripped, so it falls through to the usage error, which is right. I still need to confirm what `takeNoVerify` does: how it records the choice on the context, and whether `CEscribirColores_Click` reads it to skip the read-back. The help string for `table write` needs the option and the "read it back" wording.

Tests should cover several cases. A failed table read puts `zrkctl: ` plus the outcome's message on stderr and nothing from the form status. A failed or mismatched write exits non-zero with the message-box text appearing once. A port error still exits with `kPortError` and no JSON or status output. `--no-verify` is accepted on either side of the file name and suppresses the read-back. `table read --no-verify` is a usage error.